The offcut stock can so far only be handled from the sheet dialog, and the command-line tool (tavelune-cli) needs its own "chutes" and "decoupe" commands. For these it needs user-facing texts: listing offcuts with their number and origin, adding and removing them, capping counts, rejecting bad numbers, sizes or grain directions, and reporting a recorded cut. The cut report should name the job and put offcuts taken out and put back on separate lines. A refused cut should also name the job. The dialog and the command line should say the same things.

Today the offcut texts live in the 670–689 block of IdTexte, laid out for the sheet dialog: a button, a column header Origine, an empty-stock StockVide, the offcut marks ChuteNumero and ChuteNumeroMinuscule, and the cut report texts DebitEnregistreDecoupe and ChutesEntrees. DernierIdentifiantTexte points at ChutesEntrees. The report built by AnnonceDecoupe is one sentence followed by the out and in counts, and it never says which job was recorded. The command-line tool needs most of these texts plus many new ones, such as headers, add and remove confirmations, "not in stock", "only N", beyond the maximum, longer than the length, invalid direction and invalid number.

I don't want two sets of wording for the same idea, so I am putting all shared offcut texts in one new block starting at 620, tagged for the CLI's chutes and decoupe commands. The dialog keeps only what is truly its own in 670–687. The moved ids keep their names. Origine and StockVide are merged into EnteteOrigineChute and AucuneChuteEnStock, so TSelChutes and TSelPanneaux switch to those names. With 688 and 689 gone, DernierIdentifiantTexte becomes ChutesEntreront.

The text table keyed by these numbers has to move with them. Otherwise Text will return empty for the new ids or the wrong text for the old ones. Anything that walks from first to last id probably has to cope with the gaps. AnnonceDecoupe gains a job-name parameter and a separate ChutesSorties line, so its callers need a look. The test should pin the exact report, "Débit enregistré comme découpé : atelier.deb" followed by the out and in lines. It should also check that a refused cut names the job and ends with the DebitDejaDecoupe text.